The host only reports each seat's power and coherent sums as the plug-in gives them. It offers no way to compare those levels with the same array treated as point sources. For that comparison it needs the distance law and air absorption the plug-in applied, worked out from the array's cell positions and the room's humidity and air-absorption settings.

Today the Session header declares setUp, setSeat and respond. respond fills each cell's pose and its levels, phases and CI_GetCompDistance path. The session keeps nothing of the room after setup: the air-absorption flag goes to the plug-in through DLLSetFlag and is then dropped, and humidity is not stored. A point-source sum has to undo the law the plug-in applied, so I give the session two members, humidityPercent_ and airAbsorption_, and fill them in setUp. I add interfaceLaw(poses), which takes the array length from the first and last cell positions and passes it with those two values to the free arrayhost::interfaceLaw. respond also records the seat's CI_GetDistance in every response and counts a negative value as a refusal.

With one cell the length stays 0. Computing the law from the poses rather than in respond lets a sweep compute it once, since the array stands still. Callers in measureSeat and sweepAudience, the layer naming and the benchmarks change with this. A test should pin down the length for two or more cells, the zero-length case, and that humidity and absorption reach the law unchanged.